The find strip's replace-on-Return behaviour lacks coverage for two cases: with an empty selection nothing should be replaced, while any selected text should be replaced even when it does not match the search. This coverage must survive the removal of the equivalent text-view test.

The text-view suite's replaceReachesTheTreeAndCanBeUndone test is being dropped. It was the place that checked two rules of replaceSelectedRangeWith: it does nothing when there is no selection, and it replaces a selection that is not a match. Once it is gone, nothing pins those rules down. searchAsYouTypeAndReplace already drives the replace field through real key presses. Extending it covers the same rules from the user's side, without rebuilding the file pool, queue and highlighter setup the removed test needed.

After the existing replace steps, I move the cursor to the document start and press Return in the replace field. The text should still begin with the backslash of "\documentclass". Then I select that one character with KeepAnchor. The backslash is not a match for the search, but pressing Return again should still replace it with the replace field's contents. The text should then begin "basindocumentclass".